Coloured tables draw wrongly. A cell given its own background colour shows none, because the colour is read from the wrong part of the cell's entry. When a table has both a title row and stripes, the stripes fall on the wrong rows. The cell text is always drawn as if it had no background, so the caret's colour ignores the cell colour, stripe or table colour underneath it. Row drawing also needs a mode that repaints only the selected cell columns' highlight, without table fill, borders, other cells or the title-row rule.

DrawTableRow fills the row with the table colour. It then walks each cell: border, then either the selection highlight, the cell's own colour, the title-row gradient or a stripe. Last it formats and draws the cell's lines. Three things go wrong. First, the cell colour comes from `Kolor(doc->knots.at(closing).value)`. The knot entry now says that for a row's cell kink the background Kolor lives in `word`, and it gives `cellColor()` to read it. So the colour is taken from the wrong field and a set colour never shows. I'll use the accessor rather than shifting or casting by hand, to match the new rule in the header.

Second, stripes. `IsStripeRow` gets `false` as its last argument no matter what the table's props say. With a title row, the title is the first row but never striped, and the alternation should count from the row after it. Passing `props.body[TableProp::titleRow] != 0` lets the stripe test know about the title row. The title row itself is still excluded through `!titleRow`.

Third, the lines are drawn with `kNoKolor` as background, so the caret can't pick a colour that contrasts with what is under it. I'll carry a `background` per cell, starting from `tableColor`, and set it to the cell colour when one is painted. The stripe branch should set it too, which needs a look. Where the selection highlight or the title gradient is painted, there is no single colour to give, so the background goes back to `kNoKolor`. That keeps the caret logic from assuming a flat fill that isn't there. The value goes into `DrawFormattedLine` in place of the constant.

The fourth need is a second pass that redraws only the highlight over selected cell columns. I'm adding a format mode bit for it, `kFormatHighlightOnly`, in the format-flag header. In that mode `tableColor` becomes `kNoKolor`, so neither the row fill nor any cell background comes from the table colour. Columns outside `inCellColumns` are skipped. Borders and the title row's bottom rule are not drawn. Cells inside the selection still get their highlight and text. The line formatter for the cell text must not inherit the bit, so `InitFormatLine` gets the mode with `kFormatHighlightOnly` cleared and `kFormatCellText` set. The old expression `(modeFlags & ~kFormatCellText) | kFormatCellText` only re-added the bit it had just cleared, so writing it this way also says what is meant. One edge: if the highlight doesn't apply, for example when `doc->hideSelectedCells` is set, a selected cell with its own colour or a stripe would still be filled in this pass. Whoever calls the mode should expect that.

Any other place that reads cell colour from `value`, and any writer that stores it there, needs checking. Callers that should draw the highlight-only pass also still need to be found and wired up.

The tests should build a three-row, two-column table with stripes in a known colour. The first cell of the second row is made red by writing `word` on its closing kink. Drawing row by row with and without a title row, each cell's empty right end should be sampled. The red cell shows red. Stripes land on the correct rows for both title settings. The title row shows its gradient rather than a stripe. A highlight-only draw leaves unselected columns and borders untouched.